Each track's state is moving from a display string to a typed value, and the saved-list code still relies on the old state strings for writing and reading lists. It needs to work with the typed state. Lists written before and after this must stay readable by both older and newer versions, so the words stored for each state must not change. A missing or unknown state must still load as waiting. A row handed to aria2 must load as waiting too, because a kept list is never handed off.

Right now the saved list writes `record.state` as text through `toQString` and reads it back with `isRowState`. That function checks the stored string against `rowState::waiting`, `downloading`, `finished` and `failed`, and the reader falls back to `rowState::waiting` when the string is missing or matches none of them. The handed-off state is not in that list, so it already loads as waiting. The table and the batch run now keep the state as a `RowState` value and build the shown text with `rowStateText`, so the saved list's string comparisons have nothing to compare against any more.

I could write `rowStateText(state)` straight into the JSON and compare against it when reading. That would tie the file format to whatever the table shows, and a later change to the shown words would break old lists. Instead I'll give the saved list its own small table. It pairs each `RowState` with the exact UTF-8 words the format has always held: the four download states plus the hand-off word. One helper turns a state into its stored value, and another turns a stored value back into a state. The words are kept exactly as they were, so older and newer versions keep reading each other's files. A comment will say why they must not change.

For the edge cases, an absent state reads as waiting, and so does any value the table doesn't know. The hand-off word is still written if a row is in that state, but reading skips that entry on purpose, so it comes back as waiting, as it does now. If `savedStateValue` ever meets a state missing from the table it writes an empty string, and that reads back as waiting. The include of the old row-states header goes away here, since this file no longer needs those constants. Other code that still compares state cells as text probably needs a look so that everything moves to the typed value together.

A test should round-trip each of the four download states through `savedBatchJson` and `parseSavedBatch`. It should check that the written JSON holds the same words earlier versions wrote. It should also confirm that a missing state, an unknown string and the hand-off word all load as waiting.